When the record files live on a database server and the server stops while an operator is changing a card, saving correctly reports that the changes could not be saved. Once the server is back, though, saving that card again should simply work: the card must still hold what was typed, the next save must store it and move on to the next department, and nothing the server printed while shutting down may show up on the operator's screen. Today the recovery is not reliable, and server messages can leak onto the terminal. A test should hold this behaviour in place.

Today `Connection::Run` and `Exec` fail at once with `kStatusIoError` when the connection is broken. `Ready` reconnects and calls `Retake`, but the statement that first finds the dead socket after a restart has already failed. That is probably why the first save after the server returns can fail again even though the server is up. On top of that, libpq's default notice processor writes server notices, including the one sent when the server shuts down under an idle connection, to standard error. In a terminal application that is the operator's screen.

My plan has two parts. First, install a no-op notice processor right after `PQconnectdbParams`. A failed call still carries its own error in its result, so nothing useful is lost. Second, split `Run` and `Exec` into single-attempt versions and let the public ones run again exactly once, after a successful `Ready`. That retry is allowed only when the status is an I/O error, the connection is broken, and we are not inside a transaction. Inside a transaction nothing may be repeated, because the transaction is lost and the engine rolls it back. I also need a `reconnecting_` flag so the statements that `Retake` issues during `Ready` do not trigger a nested retry. `Ready` should treat a failure in either `Connect` or `Retake` the same way: finish any connection left behind, null `conn_`, clear the flag and return the status. I prefer retrying inside the connection to having each caller retry, because reads, locks and `BEGIN` all share this path.

The test runs only when the record files are on a server. It opens the demo station, picks farm 5 and department 2, and sets the contract start date. Then it stops the cluster and pages to save, expecting the "NO S'HAN POGUT DESAR ELS CANVIS" message. It restarts the cluster and dismisses the message. It should then check that the date is still on screen, that no "shutdown" text is visible, that the next save advances to department 3, and that the exported `TranLauV` row for 005,002 contains 2025-03-01.